Before writing a save, the free-space check guesses the size of the new file. It adds every changed value in full to the file as read. That guess can be wrong in both directions. It can refuse a save that would fit, or pass one that will not. The check should use the real size of what will be written.

Today `write_with_backup` checks that the save's folder has room for `largest_rendering(doc)`. That is `document_text(doc).size()` plus the size of every override value. It treats this as the most the rendering can take, but it is not a true bound. When a key appears on several lines, each of those lines is rebuilt with the new value, so the output can grow past text-plus-values. It also ignores that each new value replaces an old one, so a plain edit overstates the need by the whole value. A large value can then trip the check on a nearly full disk for no reason.

I want the check to use `rendered_size(doc)`, the exact byte count of the rendering, found without building it. The backup folder's requirement, `saves_size(*folder)`, stays the same. Once the exact size exists, the local helper and its anonymous namespace can go. The write path elsewhere probably needs the same figure for its memory check, so one shared function keeps them agreeing. Tests should pin down three cases: an override repeated across many lines counts once per line, a shorter value lowers the need, and an unchanged document needs its own size.